A rename run that gets cut off partway, by a crash or a kill, leaves the folder with some files renamed, some under temporary names, and no record of what happened. There is no way to put the names back. Each run should be recorded outside the photo folder before it renames anything, so an interrupted run can be undone. A new rename in that folder should be refused until the undo has been done.

Today RunRename takes the folder, the rows, the rename count and an optional observer. It carries the plan out step by step: it checks each file's identity before renaming it and takes steps back when it has to stop cleanly. If the process dies mid-run, that in-memory state is gone. Files moved aside under temporary names stay that way, and nothing on disk ties them to their intended names. The fix is to journal the whole plan before the first rename: each file's identity, its name before, any temporary name, and its name after. The journal is written in one synced write to the user's journal folder, so an interrupted run can be undone from what the disk shows. I am keeping the journal outside the photo folder so the run never writes into the folder it is renaming.

In the header I add an overload that takes a journal store. A null store means no journal, so the cost of journaling can be measured. The existing signature keeps the default journal folder. I also add a new outcome kind, Interrupted. RefuseAfterInterruptedRun is keyed on the folder's stat, and the CLI's rename command calls it before scanning. I forward-declare `stat` and CJournalStore to keep the header light. ExitStatus needs the new kind. Tests should pin down that a journal marked ready with no done line blocks a second rename, and that a journal cut off before ready (Unready) does not.